When a send is verified and the programming cannot be read back, the GUI error says only that it could not be read back. The technician needs the reason: the port failed to open, the device went away, no controller answered, or the data arrived incomplete. Only then can they act on it.

Today `verifyFailure()` logs a fixed sentence through `m_context.log.LogError` whenever `m_lastVerify->received` is false, and returns it. The verify step is getting specific reasons for a failed read-back. These are the port's own open failure, a device that went away, no controller answering, or an incomplete transfer. The reasons come back in the result's problem lines, and `VerifyResult::differences` is now documented to carry "why, when not received". So the lines are already in the struct this function reads. They are just thrown away on this path.

I'm keeping the existing sentence as the headline. I append the reason lines after it, joined with "\r\n" to match the separator already in the return value. I do this only when the list is non-empty, so the old text stands alone otherwise. The same text goes to both the log and the caller. A test should check that a failed read-back message includes the specific reason, such as "No controller answered."